The MIDI-to-style commands and the other converters write a fixed-name report next to the output, for example MIDI2STY.TXT, YamahaStyToQeStyDump.txt or CollectQeCVMidi.txt. When an earlier run has already left that report, today the user is asked whether to replace it before every new conversion. That is noise, because the file is the tool's own log. A log the tool itself wrote should be replaced silently. A user's file of that name still gets the question or a refusal, and so does a log an open document holds.

Today a second conversion in the MIDI document test first meets "<log> already exists. Do you want to replace it?", and only then the "ERROR! … Do you want to see TXT report?" question. The PSR conversion test works around the same question by deleting YamahaStyToQeStyDump.txt before each run. The reason is that the overwrite check makes no distinction between a log that one of our converters wrote and an unrelated file of the same name. I want the tool to recognise its own log by its heading line: "Converting MIDI file to dask QE4K style", "Converting MIDI file to wq-series style of format DASK9", "Converting Yamaha style: … to DASK QE4K style", "Collecting CV MIDI files to QE4K collected MIDI file". If the existing file starts with a known heading, it is replaced without asking. Matching on content is better than tracking "we wrote this" in settings, because the check survives restarts and needs no extra state.

This only works if every log begins with its heading, including on failure. In CPsrStyConverter the heading is printed in OnHeader, which never runs for an image that is no MIDI file. I move it to the start of Convert, right after Reset, so that even the log of an image that is no MIDI file carries it. The other converters probably need the same check. There are two edge cases. A log held by an open document must still be refused rather than clobbered. And a user's file or a symlink of that name keeps the existing question-or-refuse behaviour.

For tests: the MIDI document test now expects exactly one message, the ERROR question. It also checks that the log's prefix changes from the QE4K heading to the DASK9 one. The PSR test drops its deletions of the dump log. The collector test adds an earlier-log row that gets replaced even when the answer is Cancel, and a held earlier-log row that stays as it was.